TensorIr can inline a callee graph into a caller, but it has no batched inline. There is no way to map a callee over a leading batch axis of some inputs and get vectorised outputs, the way vmap works elsewhere. That includes callees whose conditionals, loops and custom regions touch mapped values. Second-order differentiation of scalar outputs is also handled only numerically. We want a symbolic Hessian-vector-product graph for a scalar output, and Hessian-vector products and full Hessians that also go through regions. Without these, batched and second-order workloads have to be unrolled or run through slow host loops.

Today the TensorIr class gives inlining only through the remap bindings (TensorInlineBindings from remap.h) and forward-mode splicing with tangent inputs. Every spliced node keeps its own shape. No operation takes a set of callee inputs that carry an extra leading batch axis and re-emits the dependent part of the callee with that axis. On the numeric side, hessian_scalar produces K rows of K values by host evaluation. The stubs file for builds without numerics knows numeric_jvp, numeric_hvp_scalar and numeric_hessian_scalar. There is no symbolic graph for second order.

For batching, I plan an inline_batched member that takes the callee, a TensorBatchBindings, a batch_size and the requested outputs. It returns one TensorBatched, a node plus a mapped flag, per output. Only nodes that depend on a mapped binding get the batch axis. Everything else is spliced as before, so unmapped work is not broadcast needlessly. The per-node rule lives in push_batched with a BatchingContext. Conditionals and loops get their own entry points, push_batched_cond and push_batched_loop, because their regions need captures rebound rather than just operands rewritten. The shared helpers become members because they emit nodes into this graph. pad_batched inserts unit axes after the batch axis so that broadcasting lines up. bind_batched broadcasts an unmapped node into a mapped input and refuses a mapped node feeding an unmapped one. bind_batched_captures does the same per capture name against a std::set of mapped names, which is why <set> is now included. swap_leading_axes and bind_stacked_cotangent turn a stacked loop cotangent [B, steps, ...] or [steps, ...] into [steps, B, ...]. bool_count_reduction covers any/all over an axis or the whole tensor, which a batched predicate probably needs. All failures throw BatchingError from vmap.h, so the forward declarations of TensorBatched, TensorBatchBindings and BatchingContext are enough here.

I could have written batching as a free function over the callee, like the remap path's helpers. But these rules emit into the caller and need its private push machinery, so members fit better. Splitting the rules across vmap.cpp, vmap_rules.cpp and a region_batching directory keeps this header as the one list of entry points.

For second order, scalar_hvp_graph returns a TensorHvpGraph. That is a separate graph whose cotangent input, a float64 scalar c, and tangent input t are given fresh names through fresh_tensor_input_name. Its product node evaluates to c·H·t. symbolic_hvp_scalar_through_regions and symbolic_hessian_scalar_through_regions evaluate that graph. The static supports_finite_symbolic_second_order check decides, from the nodes, the inputs and a direction scale, whether the symbolic path stays finite. Callers can then probably fall back to the numeric path instead of returning non-finite values. In the numeric-disabled stubs, the three old numeric stubs go away and a scalar_hvp_graph stub reports that graph construction is unavailable. The numeric header gains numeric_jvp_many and the solve replay plan alongside.

Edge cases I need to handle. A batch binding where nothing is mapped should leave outputs unmapped. A mapped value feeding an unmapped region input must throw. Rank padding must be a no-op when the node already has rank + 1 or more axes. A loop with stacked outputs must transpose cotangents correctly both with and without a mapped batch. For the HVP graph, the fresh names must not clash with an existing input that already ends in underscores.

Tests should pin several things. A batched inline must equal per-example inlining stacked along axis 0, including through cond and loop regions. A mapped-into-unmapped binding must raise BatchingError. bind_stacked_cotangent must give the right shapes. The symbolic HVP and Hessian must match hessian_scalar on smooth functions, also through regions. The finite-support check must reject inputs where the symbolic path would overflow.